Loading a large uncompressed BMP is slower than it needs to be. The loader reads and decodes pixel rows strictly one at a time, with a separate read call per row, and uses only one core. The writer and the other reader are being sped up in the same way, so this path should keep pace. Loading must behave as it does today: rows stay bottom-up, and a file that ends partway through its rows still loads, with the missing top rows left white.

Right now `Bitmap::Read` walks `y` from `height - 1` down to 0. For each row it calls `fread` for one row's bytes and decodes that row through the `decode` member pointer, stopping at the first short read. On a big image that means one library call per row and a single-threaded decode. Both costs grow with row count, even though each stored row decodes on its own and writes only its own grid row.

I plan to grow the existing `row` buffer to hold a band of rows, sized as `kBandBytes / rowSize` and clamped between 1 and `height`. If that allocation throws `bad_alloc`, I fall back to one row, so memory pressure only costs speed. Each band is one `fread`. Only whole rows in what comes back get decoded, with stored row i going to grid row `top - i`. The decoding is split across threads with `ForEachRowRange`, weighted by `width`, which is the same helper the writer uses. This relies on the per-row decoders touching only their own row, which probably holds but is worth a look.

A band that comes back short decodes its whole rows and then ends the loop. A trailing partial row is dropped just as before, so the top rows stay white. Tests should cover a file truncated mid-band and mid-row, a row wider than `kBandBytes` (which gives a band of one row), a height that is not a multiple of the band, and a pixel-for-pixel match against serial decoding.